The tests for the safety-data-sheet records share a helper that checks a record's reading on both roads, the parsed-value road and the text road. It is tied to sections 4 to 8 by its header, its namespace and its entry points. Records from other sections need the same checks, and borrowing a helper named for a section range they do not belong to is misleading. The helper should become a general record-test facility with neutral names, and every current user should move to it. Every existing expectation, including error messages and their line and column positions, must stay exactly the same.

Today this handling-and-storage test file includes "sections_4_8_roads.hpp" and opens `using namespace sections_4_8`. It drives its tables of reader, input and expected output through `check`. It calls `by_text<HandlingAndStorageStorage>` directly for the cases that only concern the text road: the syntax error `{"a":tru}` that must report column 37, and the nesting-budget case at depth 127, where the 127th level fails at column 659. The other record test files (first aid, accidental release, fire fighting, full text, exposure control) follow the same pattern.

The problem is naming and placement, not behaviour. The two-road comparison is a general record-test tool, but its header, namespace and functions say "sections 4–8", so any other record test would have to reach into a section-specific file. I want one shared helper under the records tests, included as "records/tests/record_roads.hpp", with the namespace `record_roads`. The entry points get names that read well wherever they are pulled in with a using-directive: `check_roads` in place of the bare `check`, and `via_text` in place of `by_text`.

I could keep the old header as a forwarding shim, or alias the old names, and touch fewer files. That leaves two spellings of the same thing and hides the move. A bare `check` is also a risky name to export under a using-directive once the helper is shared more widely. Renaming outright and updating every user at once keeps one vocabulary.

The work beyond this file is mechanical but has to be complete. Every test that includes the old header switches its include and namespace. Tables built by hand change element type from `Case` to `ReaderCase`. Code that read a reader's display name through `r.record` now reads `r.name`, as in the full-text test that loops over all readers to build per-record error messages. The first-aid test currently parses a whole sheet with `parse_sds_root` and writes it back with `write_sds_root` by hand. It can use a sheet-level text-road helper from the same header, which probably belongs there because other sheet-level checks will want it. I still need to confirm the build lists the new header location and that nothing else includes the old one.

In this file nothing about the cases changes. The `section` and `storage` readers, the `cfss` wrapper, `at_end`, and every expected string stay as they are. That includes "invalid length 0, expected struct HandlingAndStorage with 2 elements at line 1 column 2" and the unknown-key case where 300 nested levels under "Other" are skipped and yield "{}". The point to watch is that `via_text` keeps exactly the same semantics as `by_text`: it must read through the text road with the shared nesting budget, not the value road.

The existing tests are the check. If they pass unchanged after the rename, the helper kept its meaning. The sharpest pins are the text-only expectations at columns 37 and 659, because they depend on the text road's position tracking and the nesting budget. The name-driven loop in the full-text test confirms that `name` carries the same record name `record` did.